Three window test fixtures each carry their own copy of the same keyboard helpers for finding the focused widget, typing text and pressing keys. The copies differ only in their wait time. Key delivery in the window tests should behave one way, defined once, so future tests get it for free.

Today TypingTest, KeyboardTest and KeyboardReach each define focused(), type() and key(). The bodies match except for the wait: focused() waits 30 ms in two fixtures and 20 ms in KeyboardTest. key() sends the key to the focused widget, or to the active window when nothing has focus. type() asserts that something has the keyboard. All three fixtures derive from WindowFixture, so I'm moving the helpers into WindowFixture as static members with the 30 ms wait. That needs a QApplication include there. Then I'm deleting the copies.

In TypingTest, settle() stays because editorHasFocus() still uses it. KeyboardTest's key handling now waits 30 ms instead of 20. That should only slow it slightly, but its tests need a run to confirm they still pass. Since the helpers keep their names and signatures, the call sites stay the same. Existing tests pin the behaviour down, so no new test is needed.